When repacking an archive, the append writer sends runs of only a few KiB through a kernel copy. For runs that small, the per-call cost does not pay off against copying through the buffer. Also, after the kernel refuses a single copy, every later run in the same writer goes through the buffer, even large ones. Only large runs should go through the kernel, and one refusal should not turn kernel copies off for the rest of the repack.

Today settleCopy sends any pending run of at least kKernelCopyMinimum (8 KiB) to kernelCopy, but only while kernelCopyWorks_ is still true. When copyRangeFrom returns a negative count, kernelCopy clears that flag and finishes the run through copyThroughBuffer. So one refusal pushes every later run through the buffer, however large. The comment above the constant argues from timings I can't stand behind, and an 8 KiB floor means a kernel call for nearly every mid-sized entry. I'll raise the floor to 256 KiB, so only long back-to-back runs, which copyFrom already joins, reach the kernel. I'll drop the justification to a plain statement.

With a floor that high, kernel copies are rare, so I'll remove kernelCopyWorks_ entirely. A negative result still falls back to copyThroughBuffer for the rest of that run, and the next large run tries the kernel again. A zero result still means the source ended early and fails as before. The header comment for copyFrom has to lose its mention of the sticky refusal, and the member goes.

The repack test with 3–40 KiB entries no longer exercises kernel copies, since all of them are now below the floor. It should be renamed and reworded to claim only that entries of many sizes arrive whole and in reverse order. A test with a run above 256 KiB would still be worth adding so the kernel path stays covered.